The New and Open commands for projects, source files and dialog windows do nothing when chosen from the menu or toolbar. Choosing them should create or open the right item so the user can start or resume work without leaving the IDE.

Today the frame's string constructor loads settings and changes the current directory to the projects folder. The default constructor delegates to it. In onCommand, the six New/Open ids simply break, so nothing happens. I am moving that behaviour into a separate project-commands object that the frame owns through a unique_ptr member, `commands`, which the header forward-declares. I prefer this to adding more private methods to an already large frame, and recent-project opening moves to it as well. This file has to include the commands header and build the object in the member initializer list. That way it exists before the body runs and before any WM_COMMAND can arrive. Because the default constructor delegates, both paths get it.

The object receives `*this` while the frame is still being built, so its constructor should only store the reference and not touch frame state. With a unique_ptr to a type that is only forward-declared, the frame's destructor must be defined where that type is complete, which still needs a look. The recent-menu index passed to openRecent also needs checking against how the menu items are numbered. Tests should pin down that each menu id reaches its matching command, and that a frame built through either constructor has commands ready.